The catalog builder keeps its own copies of things the main program already defines. It has its own degree-to-radian constant inside the separation routine, and its own list of object type codes whose names (kTypeGlobular, kTypeGlobularLmc and so on) differ from the program's type table rows. The same kind of duplication exists in the tests and in the planet form. These copies can drift out of step with the program without anyone noticing. The builder should use the program's shared angle units and object type codes, so there is a single source for each.

Today Separation in the builder defines a local kDeg as pi over 180 and uses it to convert right ascension (hours times 15) and declination to radians. It then divides the acos result by the same constant. The type-mapping code returns builder-local enum values such as kTypeGlobular, kTypeGlobularLmc and kTypeGlobularSmc. Those values come from a private ObjectType enum in the builder's header. The numbers match the program's table rows, but the names and the list are kept separately.

The program's object type header now carries an ObjectTypeCode enum that names every table row. The builder header can drop its own enum and include that one. Most names line up already. The globular ones are the exception: they become kTypeGlobularClusterLmc, kTypeGlobularClusterSmc and kTypeGlobularCluster, so the "gc" branch in ObjectTypeCode has to use them. The codes stay 2, 4 and 5, so the written catalog should come out the same. For the angle, I include the shared angle units header and use kDegToRad in place of the local constant. I could keep a local alias instead, but the point is a single definition.

The same cleanup applies to the sibling builder file's SeparationDegrees, the planet form and the test helpers. The tests' test_units namespace keeps its short names by aliasing the shared constants. One thing to check: the builder enum and the program enum now share the kType names, probably reachable in the same translation units, so nothing may still define the old enum. A test should show that the separation results are unchanged and that each source type, inside and outside either Magellanic Cloud, maps to the same numeric code as before.